The `--screenshot` option only pictures the main window. That is fine for most of the documentation, but the Song Settings dialog has three pages (title, lyrics and credits), and today the only way to picture them is by hand. Those images go stale whenever the dialog changes. I want a command-line way to open Song Settings on a chosen page and have the screenshot capture that dialog instead of the window. An unknown page name should be rejected with a clear message and a non-zero exit. Plain `--screenshot` without a page should behave exactly as it does now.

Right now `main` registers `--no-splash`-style options, a start mode and `--screenshot`. When `--screenshot` is set, a 1500 ms single-shot timer grabs `window`, saves it as PNG, clears the song's modified flag so nothing asks to save, and exits with 0 or 1 depending on whether the save worked. Nothing in that path can open a dialog or take a picture of one. So the settings pages can't be captured automatically.

I'll add a `--settings PAGE` option. It takes a page name rather than an index, because names read better in a documentation script. The allowed names map to tab positions through a small list of "title", "lyrics" and "credits", so `indexOf` gives the tab index directly. If the option is set and the name is not in the list, I print a short message to stderr and return 2 before anything is shown. For a valid page, an earlier single-shot timer at 300 ms calls `window.OpenSettings()`, which should run the dialog modally. It needs a look to confirm that it is modal and is a `SongSettingsSheet`.

In the screenshot lambda I look up `QApplication::activeModalWidget()`, cast it to `SongSettingsSheet`, switch its tab widget to the page, and call `processEvents` so the tab switch is painted before `grab`. If the sheet isn't there or no page was asked for, it falls back to grabbing the window, so plain `--screenshot` is unchanged. This needs the sheet to expose its `QTabWidget` through `Tabs()`, and I should check that the page order matches the tab order. Passing `--settings` without `--screenshot` just opens the dialog, which seems harmless.

Tests should check three things. A bad page exits with 2. Each valid page produces a PNG of the dialog on the right tab. A screenshot with no page is still the window.